Several long statements in the test sources run past the project's column limit. In the activity editor test these are the customer insert in addCustomer, the recordset query in tasks(), and the one-line field() helper. Other test files in the suite have the same problem and also list their includes out of order. We want the tests to match the formatter's house style so that running it produces no churn and reviewers see only real changes. No test behaviour should change.

In the activity editor fixture, addCustomer passes a long QStringLiteral INSERT into Kunder and a parameter vector to db()->Execute. The string sits on the first line of the call and the vector is aligned under it. Because of that, the first line runs past the limit. tasks() has the same problem: it builds a SELECT on Tasks from a where clause and hands it to db()->OpenRecordset with Jet::dbOpenDynaset and Jet::dbSeeChanges. The field() helper crams its whole body onto one line after a long signature. None of this is wrong in behaviour. It is just not what the formatter would emit, so any later run of the formatter would rewrite these lines and add noise to an unrelated review.

I will apply the formatter's output rather than hand-wrapping. For the calls, that means breaking after the opening parenthesis and giving the arguments a four-space continuation indent. For field(), the body moves onto its own line inside the braces. I could shorten the SQL or pull it into local variables instead. But that would change the test text for no gain, and the other fixtures are being reformatted the same mechanical way, so staying consistent matters more. The SQL strings, parameter names such as prmName and prmPhone, the open flags and the returned values must stay byte-for-byte identical.

The same pass touches the bound-controls, move-customer and recordset tests. It rewraps long literals and .arg chains there, and it re-sorts includes: QKeyEvent moves into alphabetical order, and sqlite3.h goes first in its block. No new test is needed. The existing activity editor tests should still pass unchanged, which shows this is formatting only.